The icon tool only ever writes the 32 x 32 icon that goes into the program's resources. A desktop install also needs larger (and sometimes smaller) icons, and scaling the 32-pixel image up gives blocky, jagged edges. I want the tool to accept an optional size, as in `quarvel-icon OUTPUT.png [SIZE]` with SIZE from 8 to 1024, and draw the same design cleanly at that size. Large files should stay reasonably small. The default 32 x 32 output must stay byte-for-byte what it is today, because the program's resources depend on it.

Today everything is tied to one fixed SIZE of 32. The image is a fixed std::array of rows. InsideRounded tests integer pixels against corner-circle centres at CORNER and SIZE - CORNER - 1. Tile paints a bevelled 6 x 6 block into the array: lighter on the first row and column, darker on the last, with darker winning where they meet. Draw fills the rounded background and the faint column lines, then paints the ten tiles on top. The PNG header writes SIZE twice, and the zlib stream is made of stored blocks. None of this can produce another size.

I don't want a second, hand-drawn design. Instead I'll treat the design as a 32 x 32 grid of units and ask "what colour is the design at point (u, v)". The ten tiles become data, checked first so they sit over the background, as they do now. The bevel becomes a one-unit band, with the dark band tested before the light one to keep the old priority. The rounded edge clamps to corner centres at CORNER + 0.5 and GRID - CORNER - 0.5. At 32 pixels I sample each pixel at its centre, x + 0.5, which gives exactly the same distances as the old integer test. The grid lines use the floor of the unit coordinate, so they also match pixel for pixel. That lets the 32 x 32 output stay identical while every other size reuses the same description.

Other sizes use 4 x 4 supersampling per pixel, so edges are anti-aliased. Colours are averaged weighted by alpha, so transparent magenta samples don't tint the edge pixels pink. A pixel with no coverage at all is left as the default transparent magenta, which the loader relies on. At 32 the sample count is 1, so the result is just the design's colour with no rounding involved. Alpha is the mean of the samples' alpha, rounded.

Stored blocks at 1024 x 1024 RGBA would be about four megabytes. For any size other than 32 I'll deflate with zlib's compress2 at level 9. For 32 I keep the stored-block path, split out into its own function, so the program's own icon never depends on which zlib builds it. This means linking zlib, and the build for this tool still needs a look for that. If compress2 fails, Png returns an empty vector. I need to check how main treats an empty result when deciding whether the file was written.

The argument is parsed with strtol. Trailing junk, an empty string or a value outside 8 to 1024 sets the size to 0. That, or a wrong argument count, prints the usage line (now mentioning SIZE and the default of 32) and returns 2. The header comment also needs to describe the size argument. The packs help text elsewhere already talks about an installed share folder, which is probably where the desktop icons end up next to it. Whatever installs them will still need to call this tool with the sizes it wants.

A test should first pin down that `quarvel-icon out.png`, and also `out.png 32`, write exactly the bytes the tool wrote before, since that is the promise the resources rely on. For a few other sizes, for example 8, 48 and 256, the PNG should decode to the requested dimensions with valid CRCs and Adler checksum. The outer corner pixels should be fully transparent magenta, the centre of a tile should be its opaque colour, and edge pixels should have partial alpha. Arguments like 7, 1025, "32x" and an empty string should all give the usage message and exit code 2.